The header comments in the Linux desktop-integration header mix wording. They call the freedesktop.org documents "specifications" where the rest of the project probably says "standards". Make the two comments read consistently, with no change to behaviour or declarations, so the documentation speaks with one voice.

This header declares what the desktop knows of programs on Linux. It has DesktopPlaces, which records where files such as mimeApps live under $XDG_CONFIG_HOME. It also declares QuoteExecArgument and SplitArguments. Two comments refer to the freedesktop.org "specifications" and to the "desktop entry specification". The code itself is fine. Only the wording differs from the term I want used throughout.

I only reword those two comments to "standards" and "desktop entry standard". No declaration, signature or struct field changes. It is worth a quick search for other uses of "specification" in nearby files, in case they should follow the same wording. I won't force that if they are outside this piece of work. Nothing here changes what the code does, so no test is needed. I will run a build to confirm the header still compiles unchanged.